Renaming a teacher in the profile dialog is accepted when no registered teacher has the new name, even if a teacher folder already exists under that name. The teacher's catalogue would then be left behind. Such a rename should be refused with the same "name exists" message.

Today ShowTeacherEditDlg refuses a changed name only when F.Teachers.Find(v[0]) finds a registered teacher with it. The teacher's folder follows the name, though. A stray folder under the new name, such as teacher/Сидоров with content from an earlier import or a deleted account, passes this check. The rename then cannot carry the catalogue over, and it stays under the old name. I widen the same condition. Besides Find, I also ask TTema::Exists(v[0], QString(), QString()), which with an empty topic and subtopic asks whether the teacher folder itself exists. That means including Tema.h. I reuse the existing message rather than adding a new one, because from the user's side the name is simply taken. Keeping a renamed profile unchanged matters more than wording.

The check stays guarded by v[0] != the current name, so keeping one's own name still works even though that folder exists. The test puts a file under teacher/Сидоров/Физика, answers the dialog with Сидоров, and expects the refusal message. It also expects TeacherName to stay "Иванов И.И.".